Importing a very large file into a document is slow once the worker has built the records. Finishing the import walks every new record again on the main thread to update the checked state and the largest counter. It also makes every table rebuild, even when only rows were added. Finishing should be quick and cheap, while the checked state and the largest counter stay correct.

Today `appendImportedRecords` takes a plain vector and moves it onto `m_dataArray`. It then clears the search, calls `updateIsCheckedRecords` and `recalcLargestCounter`, and always emits `arrangementChanged` before `recordsInserted`. Those two recalculations probably walk the whole array on the GUI thread, imported records included, even though the worker has just touched each of them. The unconditional `arrangementChanged` also makes the views reset, though with no search active the order is unchanged and rows only arrive at the end.

I'll have the worker summarise the new records as it builds them, and pass records plus summary together as an `ImportBatch`. `buildRecords`, `finishRun`, the target interface and the import flow's variable change to match, and a vector overload keeps other callers working. I still recompute a summary over the stored records rather than trusting `m_isCheckedRecords`, because inverting flips marks without updating that state. A test should show the import correcting it. I then join the batch summary in. The largest counter falls back to 0 when no record has one, and it is the maximum even when all counters are negative. `arrangementChanged` is only emitted if a non-empty search was cleared. The tests need updating: signal expectations with and without a search, plus a data-driven check over empty, checked, negative and counter-less cases.